The stock card in the product panel recomputes its totals, cost and negative-stock warning by walking every movement line of the product. For products with long histories this recalculation is slower than it should be, and it runs each time movements are loaded. I want it made cheaper without changing any figure it shows. That includes the in, out, balance and cost labels and the "! document" warning naming the first document that drives stock below zero. The result must stay exactly equal to a walk that reads every line in full, for every kind of data the table can hold.

Today `TUrunPanel::CalcProductCard` builds a `StockMovementReader` and loops from `First` to `Eof`, calling `Read()` on every row. That call fills a whole `StockMovement`, including `FatNo` through `AsString`, so every row allocates a text. Most of those texts are thrown away. The walk only cares about a document number on the one line where stock first goes negative. `DvKur` is also read twice per row, once with `IsNull` and once with `AsFloat`. After the walk, every label gets `SetCaption` even when its text has not changed, and each call lays the label out again. `LoadMovements` also calls `First` right after `Open`, and the walk's own loop then starts with `First` anyway.

The fix is to read only the numbers on each row and fetch the document number only when the walk has just named that line. The walk already exposes `NamedLastLine` and `NameFirstNegativeDocument`, so the loop can use them. I'll give the reader `ReadNumbers`, which leaves `FatNo` untouched on a line that is reused across rows, and `DocumentNumber`. A free `WalkMovementLines(TDataSet&, MovingAverageWalk&)` will hold the loop so that the panel and a test can share it. I could cache document numbers or keep `Read()` and just trim the label work. Neither removes the per-row string, which is the actual waste.

For `DvKur`, when the field is a real `TFloatField` of type `ftFloat`, one `GetData` into a double tells both nullness and value. I'll decide that once in the constructor. Any other field type keeps the old path. A null rate must still become 1.0 on both paths.

In the panel, captions go through a small helper that only sets a caption when it differs from the current one. `LoadMovements` drops its redundant `First`, since an opened query already stands on its first row. The walk still ends with `TableFtr->First()` under `ScopedDisableControls`, so the grid comes back to the top as before.

The risky part is equivalence. A lazily named walk must end in the same state as one that saw every number. That means the same quantity, worth, average, totals in and out, flag, first negative document and cost. The edge cases are null numbers in every column, including the rate and `FatNo`. Others are zero and negative quantities, unknown or null types, empty or Turkish-lettered document numbers, and lines dated after the card's date.

There are two tests. At the walk level, a randomized check (with a fixed seed) runs every rule set and compares a walk that gets every `FatNo` against one that gets the number only when it names a line. It defaults to 2000 rounds, overridable by an environment variable. At the panel level, this fixture test inserts products RA through RE, including RÇ, and writes random `kvrtm` rows through SQL so that real database nulls and field types reach the reader. Days run up to 399 from 2014-01-01 with the clock at 2014-12-31, so some rows fall after the date. Each round, for each product, the test compares `WalkMovementLines` against a loop over `Read()` value by value, and checks the panel's labels against the full walk's formatted figures. It counts comparisons and asserts that some product was named at a non-empty document, so the naming path is really exercised. Rounds default to 2, with `VELMO_STOCK_CARD_DIFF_ROUNDS` for longer runs by hand.